The test helpers have names that say little about what they do. In the office sandbox test, the helper that splits text into a set of non-empty lines is called `lines`, which reads like a variable. The lambda that calls it sits right next to variables named `line` and `said`. In the crash-injection test, the globals `g_write` and `g_seen` do not say that one is the write at which the child kills itself and the other is the running count of writes. I want these renamed so the tests read plainly. Behaviour must stay exactly the same.

In the sandbox test, a free function `lines(const QString&)` splits text on newlines with `Qt::SkipEmptyParts` and returns a `QSet<QString>`. The `entries` lambda takes an `int line` parameter and calls `lines(said[line]...)`, and later `variables` is built from `lines(said[5]...)`. Having `line`, `lines` and `said` in the same expression makes it hard to tell a function call from an index. The return type is a set, so `lineSet` says what comes back and stops looking like a collection variable. I am renaming it rather than inlining the split. The helper is used in two places, and keeping it shared keeps those two call sites consistent.

In the crash test, `countWrite` increments `g_seen` and sends SIGKILL to its own process when the count equals `g_write`. `prepareChild` resets the counter. `writesMadeBy` sets the target to 0, so it never fires, and pipes the count back to the parent. `killedAtWrite` sets the target to its `write` argument. The names `g_seen` and `g_write` hide which global is the threshold and which is the tally, and `g_write` also sits close to the `write` parameter and `::write`. I am renaming them to `g_killAtWrite` and `g_writesSeen`, which describe their roles. Both live in an anonymous namespace, so nothing outside the file can depend on them.

This is a pure rename, so every use has to change together: the comparison in `countWrite`, the reset, the `::write` call including its `sizeof`, and both assignments of the target. I will probably grep each file for the old names to be sure none are left. No new test is needed. The existing tests should keep passing unchanged, and that is the check that no behaviour moved.